When a note can't be found on the server after it is added, the user sees a fixed Danish message that ignores the session's translation. That message should go through the same text lookup as the other user-facing strings. Then it can be translated and appears in the harvested text list.

In addNotat, when the server hands back an id that differs from the current record's id, I cancel the edit and try to locate that id in m_cdNotater. If the locate fails, I throw EAbortWithUserMessage with a hard-coded QStringLiteral. The other user-facing texts in TdtmMain go through tr with a "string.*" key and a Danish default, and harvestTexts lists each key so translators can find it. This message skips both, so it always shows in Danish and never reaches the translation tables.

The fix follows the existing pattern. I wrap the message in tr with a new key, string.notatIkkeFundet, and keep the current Danish text as the fallback. I also add the same key and default to the list in harvestTexts so the two stay in step. I don't want a separate translation path, because the key/default pair already handles a missing translation. A test should check that the thrown message matches the translated text for the session, and that harvestTexts includes the new key.